The end-to-end tests for the command-line tool are longer and harder to read than they need to be. Launching the tool takes a screen of process-spawning code, and computing expected ICU output goes through verbose C calls. The table also has rows that overlap one another, and the check that every id from `list` is accepted rebuilds all three command lines for every id. I want a shorter file that is easier to maintain. It should still check the same documented behaviour: byte-exact conversion, error messages and exit codes, date formatting, the version line, and that listed ids are usable.

Right now `run` copies `environ` into a new vector and appends the optional `NAME=value`. It builds an argv, opens the stdin, stdout and stderr files through `posix_spawn_file_actions`, spawns `QOVAICU_PATH` and waits for it. That is a lot of machinery just to run a program with redirected files. I'll replace it with one shell line passed to `std::system`. The line starts with `env`, then the optional assignment, then the quoted tool path, then each argument in single quotes, with any embedded `'` written as `'\''`. The redirections go to files in the `mkdtemp` directory. A status that is not a normal exit becomes -1. I'll also give `input` and `env` defaults, so most calls shrink to `run({...})`.

The shell route brings edge cases I need to get right. Arguments holding quotes, backslashes, `$` or non-ASCII bytes must reach the tool unchanged, and single-quoting covers all of those. A NUL inside an argument could never be passed through argv either way, which is why the NUL cases feed stdin. An empty `env` only leaves a double space after `env`, which is harmless. The `env` value itself is not quoted, so I still need to check that every row's value has no spaces or shell characters. The tool path is spliced in literally between quotes, so it must not contain a `'`. The temp directory comes from a fixed template with no spaces, so the redirections are fine.

For the expected values, `icuDate` currently opens a `UDateFormat` with a hand-built UTF-16 zone id, formats into a fixed `UChar` buffer, swaps U+202F by hand and converts to UTF-8. The C++ API does the same job in a few lines: `DateFormat::createDateTimeInstance` at medium/medium, then `adoptTimeZone`, `findAndReplace` of U+202F and `toUTF8String`. A `unique_ptr` owns the formatter. `icuConvert` can resize to whatever `ucnv_convert` returns and then return empty on failure. `icuVersion` goes away in favour of the compile-time `U_ICU_VERSION`, which assumes the test is built against the same ICU the tool runs with. I'm accepting that; the include list changes to match.

In the table, a few rows are folded together. The CRLF and NUL rows for windows-1252 become one input, `a\r\n\0b`. The Japanese stream now ends its lines with `\r\n`, so CRLF is also exercised through a stateful encoding. I'm dropping three rows: the separate ISO-8859-1 `café` row, the ibm-037 substitution row and the `increment:0` row. Before I do, I'll make sure each one's behaviour is covered by a neighbouring row.

`ListsWhatItAccepts` currently builds all three candidate command lines per id and picks one by the first letter of the list name. Instead I'll pair each list name with a single template whose id goes in slot 2. For zones that means reordering to `date -z <id> --strict 0`, which keeps the same flags. Each id is written into that slot before the run. The check itself is unchanged: at most 40 ids per list, none may give status 2, and exactly 40 must have been checked.

The tests should still pin down byte-exact output for conversions, including the 1 MiB boundary case and the stateful encoding, and exact exit codes and message fragments for errors. They should also pin the full `--version` text with the ICU version, ICU-computed dates with U+202F shown as a space, and usability of the listed ids. Running the suite after the rewrite will show whether the shell quoting passes every argument through intact.